When saving the itemised call record (Einzelverbindungsnachweis), the save dialog opens with an empty name field. With no name given, it is not certain which folder it starts in. Users should get a sensible suggested name and start in the current working directory. The way the real dialog behaves also needs to be fixed and guarded. It should offer both Text and CSV, use the German title and "Speichern" button, and add the chosen type's extension to a bare name. The only overwrite question should be the program's own, which knows the final file name.

Today `Speichern` fills in the file dialog structure with title, OK button text, type list and initial type, but leaves `szFullFile` empty. In `WinFileDlg` the initial name becomes `sInitial`, and the directory is always taken from `QFileInfo(QDir::current(), sInitial).absolutePath()`. With an empty `sInitial`, that is a file info built from an empty name, and I would not rely on its absolute path being the current directory. It probably resolves somewhere else, perhaps one level up. The dialog may then open in the wrong place, and the name field is blank, so the user has to type everything.

I fix this at both ends. In `WinFileDlg`, an empty initial name now explicitly uses `QDir::currentPath()`, and `selectFile` is only called when there really is a name. That keeps the directory logic correct for every caller that passes nothing, not just this one. In `Speichern` I copy "Einzelverbindungsnachweis" into `szFullFile` as a bare default name. A bare name resolves against the current directory, so the start folder stays the same, and the type chosen in the dialog still decides the extension. I don't put an extension into the default, because it would clash with whatever filter the user picks.

The overwrite question matters here. If the toolkit asked, it would check the bare name before the extension is added and ask about the wrong file. Only the program's own question, asked after the extension is known, is meaningful. I don't change how that works here, but the test has to prove the toolkit stays silent. So a nested timer rejects any `QMessageBox` that shows up and records that it appeared.

The new test drives the real `QFileDialog` from a `QTimer::singleShot` once it becomes the active modal widget. It records the name filters, window title, accept label, directory and accept mode. It then picks the CSV filter, selects "echt" and accepts. Before that, the test writes a stale "echt.csv" and answers yes to the program's own question. It then checks several things:
- the filters are "Text (*.txt)" and "CSV (*.csv)";
- the title and "Speichern" label are right;
- the directory equals `QDir::currentPath()`;
- save mode is on;
- no toolkit box appeared;
- exactly one own box mentions "echt.csv besteht bereits";
- the file now starts with the UTF-8 BOM and "Nebenstelle;";
- no extensionless "echt" was created.

The test needs new includes for `QFileDialog`, `QMessageBox` and `QTimer`.